The icon renderer refuses any size that is not a whole multiple of the picture's own width, so a 32-pixel picture cannot produce the 48-pixel hicolor icon. Every size of at least the picture's width should work. Whole multiples should keep their crisp, repeated pixels. In-between sizes should stay as sharp as possible, blending only at the edges between pixels instead of blurring the whole picture.

Today main parses the size and rejects it unless it is a number, at least picture.width(), and divisible by that width. It then scales once with Qt::FastTransformation, which repeats each pixel exactly. That is right for pixel art at 64 or 96, but 48 from 32 cannot come out this way. A single smooth scale to 48 would blur every pixel. A nearest-neighbour scale to 48 would give uneven pixels, half of them one pixel wide and half two pixels wide. My plan is to first repeat pixels up to a whole multiple, then average down with Qt::SmoothTransformation. If the intermediate size is at least twice the target, each output pixel averages at least two intermediate pixels, so only the boundaries get mixed. The repeat count for non-multiples is therefore the ceiling of 2*size over the width. For 48 from 32 that is 3, giving 96, which halves exactly to 48.

For whole multiples the repeat count stays size/width, so the smooth pass works at the same size and should leave the result unchanged. A test should check that. The lower bound stays, but the error now reads "size must be at least" the width, and the header comment must describe the new rule. A test should also pin down that the 48 output has the right dimensions and solid pixel interiors. The build rules probably need to request the 48 size as well, which still needs a look.